Several Qt integration tests each define their own identical helper that spins the GUI event loop until a condition holds or a timeout expires. The copies can drift apart and every new Qt test would copy it again. We want one shared definition that all these tests use.

The QtWindowThread test defines a file-local spinUntil template. It loops until `done()` is true, returning false once steady_clock passes a deadline (10s by default). Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. The LogHost test has the same function, character for character. Because each copy lives in its own test file's anonymous namespace there is no link clash, but the duplication is the real problem: a fix to the timing or the timeout lands in one file and not the other.

I'll move it into a shared test header, SpinUntil.h, inside kestrova::testing, keeping the signature and default limit so call sites don't change. In the window thread test I add a using-declaration. The LogHost test already does `using namespace kestrova::testing`, so it just includes the header. The header has to pull in its own chrono, thread and QCoreApplication includes. It should probably also name the std::chrono literal explicitly rather than rely on a using-directive in the header. No new behaviour needs pinning: the existing tests passing unchanged is the check.